At start-up the menu program stops after loading the day's file and leaves focus on the grid. The Pre&View button is shown disabled. The start-up should end with the preview window open in front, focused, drawing the current day. The start-up test should expect that as its final step.

Today runStartUp goes through the duplicate-instance check, the size, Text22, the signature, the printers, Combo1 and the layout, then loads the day and returns Running. The start-up test's RecordingHost keeps only those calls, and kAllSteps ends at "loadfil". I'm adding openPreview to MenuHost as a step after loadDay succeeds, with an empty default. ScriptedMenuHost records it, and Form1 implements it through the same Command12_Click the button uses, so there is one way to open the preview. I prefer a host hook over having Form1 open the window itself after startUp, because it keeps the order inside runStartUp where the test can see it.

The test has to record "openPreview" and expect it last, after "loadfil". It should not be reached when loadDay fails and the outcome is NoTemplate. In Form1, focusGrid must not pull focus back from the preview, hence previewOpened_.